The watch command's log prints drive paths and job file names exactly as they are. If a name contains a newline, tab or other control character, it splits a log entry across lines or shifts its columns. Anyone reading or parsing that log then gets entries that are wrong. This covers the "drive arrived", "start", "end", "already running" and "could not start" lines, and the per-job prefix that uses the file name. The run log already shows such characters as visible escapes. The watch log should do the same, so each entry stays on one line.

The run-events file has a helper, `OneLine`, in an anonymous namespace. It turns control characters in a string into visible escapes, and `CliRunEvents::OnLogEntry` uses it on the file name and the error status. That keeps each log line one line. The watch command builds its own log lines by concatenating raw strings: drive paths in `OnDriveArrived`, job file paths in `Launch` and at job end, and the bracketed filename prefix handed to `WatchLogStream`. So a path holding a newline or tab breaks the watch log even though the run log handles the same input.

I could write a second escaper in the watch command. I'd rather share the one that exists, so both logs escape the same way. That means moving the function out of the anonymous namespace and declaring it in the CliRunEvents header, which the watch command then includes. `OneLine` reads badly as a public name, so I'll rename it `EscapeControls`, which says what it does. I'll also take a `std::string_view` so callers can pass literals or substrings without building a string. The body only walks the characters and builds a new string, so that is enough. The header needs `<string_view>`. `Fit` stays file-local.

In the watch command, every place a drive or file path goes into a log line gets escaped. The `[name] ` prefix is escaped too, because it starts every line a job writes. The `e.what()` text from `std::system_error` stays as is, since it comes from the system and not from a user-chosen name. The map key in `jobs_` must stay the raw path, because it is used for lookups. Only the text that is displayed changes.

A test should call `EscapeControls` directly. It should check that a name with an embedded newline and tab comes out on one line with visible escapes, and that an ordinary name passes through unchanged. A watch-log test with a newline in a job file name would confirm that the start and end entries each stay one line. While I'm in these files I'll rewrap a few long lines and split the case labels in `AskLowDiskSpace` onto their own lines. That is formatting only.